Each table's identity (number, code, version, sub-version) is repeated by hand wherever a table descriptor is set up. The engine loader, the benchmark and the fuzz harness also keep their own table lists. Setting up a table should take its identity from the catalogue, so these copies cannot drift apart.

Today DbSetupTab takes the table number, code, version and maximum sub-version as separate arguments. Each table's init repeats values that the catalogue in dm_katalog.h already holds as a DbKennung. The engine, the benchmark's name list and the fuzz request tables are moving to iterate kDbTabellen. Because of that, the descriptor set-up should accept the same catalogue entry and not a parallel copy of its fields. I'll add an overload taking a const DbKennung& plus the check and the two optional hooks. It forwards nummer, code, version and subVersion to the existing function. I'm not replacing the old signature, because existing callers still use it and forwarding keeps the two forms from diverging. The hooks keep their nullptr defaults, and the const DbKennung& second parameter is what leaves the overload unambiguous against the positional form.

The header now has to include dm_katalog.h. I still need to check that the catalogue header doesn't include this one back. A test should pin down that setting up a table from a kennung gives the same tabNo, code, version and maxSubVersion as passing those values by hand.